Once a summary is posted, its doctor's order text is supposed to be read-only. Today we only check this for plain typing, and that is not enough. Text can also reach the order box by paste, drag-and-drop or input-method composition. Whichever way it comes, the order dialog of a posted summary must keep showing the stored text unchanged, and nothing may be written back to DOCTORSORDER, even when the dialog is accepted as if saved.

Right now the orders tests check that a posted summary opens the order dialog without editing: the query is not put into edit mode and UPDATEDBY stays null. They do not check the memo box, cxDBMemo1. Typing may be blocked while a paste, a drop or an input-method commit still gets in. Any of these would change what the user sees, and it might reach the record if the dialog is accepted. The forms tab needs the same guarantee for the chief complaint, and the TextArrival helper is probably shared for that reason.

I will write a data-driven test over every arrival way that TextArrival::addWays lists. I am not hand-writing one test per input path because the list of ways should live in one place. That way the orders and forms tests stay in step when a way is added. In the test, a doctor signs in and adds an "npo" order, then the summary is posted. The dialog step moves the cursor to the end, sends "ZZZQ" by the chosen way and records the memo's text. It then returns Accepted, to model a user pressing save.

The test must pin two things. The text shown in the dialog is still exactly "NPO". The stored DOCTORSORDER column is still "NPO" after the dialog closes. If the memo or the save path lets any way through, the widget or the production code has to change so that both checks pass. Where that fix belongs still needs a look.